The named-mutex tests only build and run on Linux. The file uses POSIX headers, sets XDG_RUNTIME_DIR, and inspects lock files in a private per-user folder without any guard. Meanwhile the project's other test files are starting to run on both Linux and Windows. Windows builds of the same suite should compile and check what holds on both platforms. A mutex exists exactly while some process holds it, even one that was killed, and probing neither creates it nor disturbs a holder. Rows about the Linux lock-file layout should report a clear skip on Windows, not fail to build or pass silently.

Right now the test file pulls in sys/stat.h unconditionally and calls ::stat, ::chmod and ::getuid. It also gives each test its own XDG_RUNTIME_DIR in init(), and filesIn() lists what the implementation leaves under that directory. None of that means anything on Windows. There, named mutexes live in the kernel's object namespace, so these calls won't compile and the runtime folder has nothing to show. The header comment also speaks of "the named mutex on Linux" and kill -9, as if Linux were the only target.

The contract itself is portable, and most rows already test only that. Those are the rows about probing an unheld name, holding one in-process, two holders, and a helper Holder process killed without clean-up. They go through namedMutexExists, NamedMutexHolder and QProcess, so they can run unchanged on Windows. The part that is Linux-only is the lock-file side. That covers the 0700 per-user folder named nembral-mutex, names that can't climb out of it with "../", refusing a world-writable runtime dir in favour of TMPDIR, and two concurrent probes of a leftover file that must not take each other for a holder.

I'll fence the POSIX includes under Q_OS_UNIX, together with the unistd.h that ::getuid needs. I'll also fence filesIn(), which only the Linux rows and the directory check in probingANameNobodyHoldsLeavesNoTrace use, and the XDG_RUNTIME_DIR setup in init(). The four Linux-specific rows keep their names and become a QSKIP on non-Unix. The skip message says they concern the Linux lock files while Windows keeps its names in the kernel. I could have dropped those rows from the Windows build entirely. But a skip keeps the row list identical across platforms and makes it visible in the output that they weren't exercised. That matters more than a slightly shorter Windows run.

The row probingANameNobodyHoldsLeavesNoTrace loses its directory check on Windows. So the double probe needs a comment spelling out what it proves on its own. If the first probe had created the mutex and kept a handle open, the second would find it. That is the Windows way of leaving a trace, and the comment should say so. The directory listing stays as an extra check under Q_OS_UNIX.

The killed-holder row already uses QProcess::kill. On Windows that is TerminateProcess, which also gives no chance to clean up. Its comment should say both, and the header comment should describe both backings. The Holder helper program itself probably builds for Windows already through the shared test setup; that still needs a look. I should also make sure nothing else in the file uses ::getuid or mode_t outside the fenced rows.

Once the file builds on Windows, the portable rows are the ones that must pass there. A mutex reads as existing while held, in this process or another. It stays while two holders exist and goes when both are gone. It goes as soon as a holder is hard-killed, with exit status CrashExit. An unheld name probed twice still reads as absent. On Linux the same rows should behave exactly as before, and the four lock-file rows should still run in full.